When Tivren cannot save before quitting, it tells the user what was lost, for example "time entries: 3" or "projects: 1". These counts are dropped into a single fixed sentence, so neither English nor any other language can use the proper singular or plural form. Languages with several plural forms cannot be translated correctly at all. Counted texts in this message should be chosen by number, in every language. The other user-visible texts should be marked so they can be collected for translation. Every message should still read exactly as it does now in English.

Today every user-facing string in AppModel is a `u"..."_tr` literal. It is passed to `localized`, which forwards to `AppStrings::text` with the app locale and an optional argument list for the `%@` and `%d` placeholders. That covers plain sentences. It fails where a number decides the wording. In `unsavedChangesLine`, the counts of unsaved entries and projects go through `localized(u"time entries: %d"_tr, { changes.entries })`. The lookup has one form per key, so a count of one and a count of five get the same text, and a translator has nowhere to put a second or third plural form.

The fix needs two things. First, a way to mark a text as plural, so the catalog can hold one form per plural category. Second, a call that takes the count and picks the form for the locale. I plan to add `localizedPlural(key, count, arguments = {})` on AppModel, next to the two `localized` overloads, backed by `AppStrings::plural`. The count stands in for a `%n` placeholder. I still need to check that `AppStrings::plural` exists, or add it, and that it applies the locale's plural rules. I will not add a branch in AppModel such as `count == 1 ? ... : ...`. That only works for English and leaves translators with the same problem.

For marking, I am moving from the `_tr` literal to `Text::en("...")` for ordinary texts and `Text::plural("...")` for counted ones. Both read as explicit markers with a clear kind, which is what an extraction step and a catalog need to tell singular texts from plural ones. The long read-only messages in `load()` become adjacent string literals inside `Text::en`. The English wording must stay word for word identical, including the space before "a copy" and before "mend". If it changes, the catalog keys no longer match existing translations. This applies to every key I convert, not only the split ones.

The same marker change has to reach every caller, or the old literal will linger in some files. That means the calendar export titles and notes, the quit notification and data-folder lock message in the entry point, and the day and week timeline views. I will convert them mechanically, with the same English text. The header needs the new declaration, with a short comment saying the count fills `%n` and the other arguments follow.

On edge cases: the counted parts are only added when `changes.entries > 0` or `changes.projects > 0`, so zero never reaches the plural lookup. I will keep it that way and not rely on a zero form. The other placeholders in the same function, the running timer's project name and start time and the final "could not save %@ to %@: %@" sentence, stay on `localized` with `%@`. Only the two counts change. Existing translations for the old `%d` keys will not match the new `%n` keys, so those catalog entries need rewriting, not just carrying over.

Tests should check that `unsavedChangesLine` gives the singular English form for one unsaved entry and the plural form for several, and the same for projects. A locale with more than two plural categories should pick the right form. The tests should also confirm that the other converted messages, such as the load failure with and without a kept copy, the save failure, and the timeout reason, still produce exactly the same English text with their arguments substituted.